The window-registry tests check the same thing twice, and one check is brittle. One test fakes a dead process by writing a record file by hand into the registry directory, so it is tied to the file naming and layout. A second test forks a real process, kills it, and checks that its window disappears. Please merge these into the main registry test. A real killed process should prove that a dead holder's window is not found and that its file is cleaned up. The suite gets shorter, and a change to the record format will no longer break it.

Today the first test registers windows, looks them up by title and class, and unregisters them. It then writes a fabricated "99999-1.win" file with an std::ofstream and expects a lookup of "QcQpClass" to ignore it. That record's layout is spelled out by hand in the test. Pid 99999 is also only probably unused. A separate test builds its own TempRoot and PosixTopWindows, forks a child that registers "Lintora Administrator" / "MSVCSRC20", and checks that the window is seen. It then kills the child and checks that the window is gone. The killed child already covers what the forged file was meant to show: a record whose owner no longer holds its lock counts as gone.

So I drop the forged record and the second test. Inside the first test, on the same root and the same `windows` instance, I fork a child that registers "Gone" with class "QcQpClass" and reports 'r' or 'x'. The child then simply returns c.await(), since it is killed before that returns. While the child lives, lookups by class and by title should both hit. After kill(), join() must report WIFSIGNALED. The same lookups must then both miss. The trailing count marks in the found() output should probably drop back by one, which shows the dead process's file was removed and not merely skipped.

The edge that matters is that the child never unregisters, so only lock-based liveness can clear its entry. The test should pin down both sides of that: the window is visible before the kill and invisible after it, and the file is gone. With the hand-written file removed, the <fstream> include is no longer needed. Related suites are being trimmed in the same spirit and should still be checked for imports they no longer use.